When the app relaunches itself with root rights through pkexec, the elevated copy can fail to open the display on X11. This happens when the user's session has no XAUTHORITY set. After pkexec, the X library then looks for the cookie in root's home directory, not the user's. The elevated copy should still reach the user's X display in that case. Its sound variables should keep working as they do now.

Right now elevatedRelaunchArguments builds an "env" command line. It copies DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and PULSE_SERVER only when each one is present in the environment. For sound there is one special case: if PULSE_SERVER is missing and XDG_RUNTIME_DIR is set, it derives unix:$XDG_RUNTIME_DIR/pulse/native. There is no matching fallback for XAUTHORITY. Many X sessions leave XAUTHORITY unset and rely on ~/.Xauthority. pkexec clears the environment, so "~" resolves to root's home, and the elevated copy cannot authenticate to the X server.

Rather than adding a second ad-hoc branch like the PULSE_SERVER one, I'll use one small helper for every variable. It takes a key and a fallback, passes the environment's value if there is one and the fallback otherwise, and skips the variable when the result is empty. XAUTHORITY falls back to $HOME/.Xauthority, but only when DISPLAY is present and HOME is non-empty. On pure Wayland, or without a known home, it stays unset. PULSE_SERVER gets its runtime-dir fallback through the same helper. One behaviour shifts: a variable that is set but empty is now dropped instead of passed as "KEY=". That is harmless here.

The header comment needs updating to mention the XAUTHORITY default and the sound variables. Tests should pin down these cases:
- the default is used when only DISPLAY and HOME are set;
- an explicit XAUTHORITY wins over the default;
- nothing is added without DISPLAY or without HOME;
- the PULSE_SERVER fallback still works;
- the argument order stays "env", the variables, the executable, then "start".